When the sun strips are on, the pointer readout over a plot shows only the main log's values. It says nothing about whether the transmitter, the path midpoint and the receiver were in day, twilight or night at that moment. Users want that sun state in the readout for the row under the pointer, so they can tie signal changes to daylight along the path.

Today ReadoutHandler::PointerOver builds its text from ReadoutText over the main and compare rows and passes it straight to ShowReadout. The sun logic lives in SunStripsHandler, and I don't want the readout handler to depend on it. So I'll give the readout an optional callback, set from the wiring code, that takes the SampleRow at the pointer and returns one extra line, or "" for none. That keeps the coupling in the one place that already wires the sun strips, and the summary can get its day/night lines the same way. The extra line is appended only when a callback is set, MainRowAt finds a row for x, and the result is non-empty.

Edge cases: the strips are off, or the row has no time, so nothing is appended. There is no placed transmitter, so only the RX state shows. The header needs functional, string and the sample_row include. A test should pin down that the readout text is unchanged when the callback returns "" or the pointer is off the rows.